When a container renders its children, it calls the support's blend-mode setter twice per child, once before and once after, even when the child's mode is "auto" or nothing has changed. With many children this is redundant per-frame work. Rendering output should stay the same, with only the redundant calls dropped.

Right now DisplayObjectContainer::render sets support.blendMode to child->blendMode() for every visible child before it renders the child or its filter. Afterwards it sets the container's own blendMode back unconditionally. The comment I want to record says the support ignores "auto", so the child inherits whatever mode is current. If that holds, the first call does nothing for "auto" children, which are probably most of them. The second call does nothing whenever the active mode already equals the container's. I still need to confirm in RenderSupport that "auto" really is a no-op there and that a blendMode() getter exists and returns something I can compare with blendMode.

My plan is to skip the set when the child's mode is "auto". I compare through std::string_view so no temporary string gets built. I skip the restore when the support's current mode already matches. I keep the restore check based on what the support reports, not on whether the child was "auto". That way it still catches a child or filter that changed the mode internally during rendering. A test should render nested containers with mixed modes: a non-auto child followed by an auto sibling must get the parent's mode back. It should also check that auto children leave the parent's mode in effect.